The Rgba colour type and its MakeRgba helper are defined inside this stream-reading header, and geometry comes from the render layer. Code that only needs a colour or geometry has to pull in reader code or depend on rendering. Colour and geometry should live in a shared base layer instead.

Right now this header defines Rgba as a uint32_t, with red in the low byte and alpha in the high byte, plus a constexpr MakeRgba that masks each channel to 0xFF and defaults alpha to 255. It also includes render/geometry.h. That ties a basic value type to stream-reader code and makes this header depend on rendering. I'm moving Rgba and MakeRgba into a base colour header and taking geometry from a base geometry header. This header then includes both. Every existing user that reaches Rgba through this file still gets it through the base colour include, so I don't need a separate alias or forwarding definition here, and nothing gets defined twice.

The byte layout and the default alpha have to stay exactly as they are, because callers may depend on the packed value. I still need to check whether anything else includes render/geometry.h, and whether the render copy should just forward to the base one. A small test should check that MakeRgba(1,2,3) gives alpha 255 and that channel values above 255 are masked.